Selecting the OpenSSL names for any role is refused today. That covers cryOpenSSL, httpOpenSSL, xsXmlSec and libOpenSSL, and each throws the "desativado por compilação {$DEFINE DFE_SEM_OPENSSL}" message. Yet this build's roles are OpenSSL, libcurl and xmlsec1. These names should select this build's roles in the same way the Windows names do. Only the Capicom choices should still be refused, so that users can pick the library the build actually ships.

Right now CriarCrypt, CriarHttp and CriarXmlSign throw ENivraDFeException for cryOpenSSL, httpOpenSSL and xsXmlSec, and that refusal reaches TDFeSSL::SetSSLCryptLib and the other setters. The cryOpenSSL case needs to fall through to the same branch as cryWinCrypt, and xsXmlSec needs to fall through to the xsMsXml branch. httpOpenSSL should build TDFeHttpWinHttp, but with httpWinHttp passed as its lib, since the constructor takes the lib and probably should not be handed an OpenSSL value. I am keeping the recorded choices as the caller set them, so after SetSSLLib(libOpenSSL) the getters still report cryOpenSSL, httpOpenSSL and xsXmlSec. Only the objects are the build's. The header comment on the library choices has to say this as well.

In this test's refusal table, the three OpenSSL entries have to go and the Capicom entries stay. The configuration test that used cryOpenSSL and libOpenSSL as its refused example should switch to cryCapicom and libCapicom. A new test should check that libOpenSSL sets all three choices and produces TDFeWinCrypt, TDFeHttpWinHttp and TDFeSSLXmlSignMsXml. Separately, I am tracking whether any role was chosen, including refused attempts, so the component can apply this build's roles when none were chosen. That tracking also needs tests, and Clear must reset it.